When a run's log or frame file name is already taken by another run's file, for example after the clock was set back or because another viewer wrote it, the recorder moves the run's time stamp on by a second until the names are free. The run then records a start time that never happened. The run should keep its true start time and give its three files a numbered copy of the names instead. Separately, if the run's journal cannot be kept, the operator should be told once per run, without the run stopping.

Right now `plan` calls `shiftStamp` in a loop of up to `cMaxStampShifts` (3600) tries while `anyNameTaken(planned)` holds. Each try moves the record's stamp, and with it `startTime`, on by a second, so a taken name changes what the run claims as its start. That is the bug: the file names and the start time share one stamp. There is a second problem with this approach. The names of the next second may belong to a run that truly started then, so stepping into them only shifts the collision along. I want the stamp to stay fixed and a copy number to go after it: `…-10-20-30_2.log`, then `_3`, and so on. The record as the panel named it goes into `named`. `nameCopy(planned, named, copy)` derives each copy's names from those originals, so suffixes never pile up, and `plannedCopy` counts from 1 up to `cMaxCopies`. `claimFileNames` in `start` then takes the first free copy from the planned one onward, because a name may have been taken since the plan. Copy 1 is the bare name, and an empty name stays empty.

Since I'm touching the run's record keeping, I'll also surface journal failures. A new `recordNotice` signal fires at most once per run, guarded by `journalTroubleTold`, which resets in `start`. It is checked after `journal.begin`, after noting insertions, and after noting a failure. The panel shows it as a non-modal warning next to the results notice, so the run goes on. I'll also add a `summaryAppended` flag that resets on `start`, probably for the end-of-run write. That use still needs a look.

The tests should pin down several cases. A taken status log, console log or frame each gives `_2`. When `_2` is taken as well, the run gets `_3`. A name taken in the next second, or under another serial, leaves the run's names untouched. `plan` returns the record's own start time.